The segmenter fuzz harness does not follow the project's current formatting rules. Namespace and empty struct braces sit on the same line, the long list of sentence-table record names is packed onto a few very wide lines, and several statements run past the line width the rest of the code keeps to. This makes the harness hard to read, sets it apart from the segmenter test helpers and benchmark, and means every formatting check or formatter run flags it. I want it brought into line with the shared style, with no change at all to what the fuzzer does.

The harness sets itself up once. In `setup` it walks `kLetters` ("ecjkaput") and, for each letter, appends an `X core` record for every name in a fixed list: BOS, BONP, the PEOS, PASS, KWAN, QUOTE, STDPUNC and SPCPUNC variants, and so on. It then appends a handful of `W core` word records (the, U.S.A., John, john) and builds the dictionary with `dictasm_build`. `LLVMFuzzerTestOneInput` takes the first input byte modulo 8 to choose a letter and feeds the remaining bytes through `fmemopen`, or `/dev/null` when only one byte arrives. None of that logic is at fault. The issue is layout only.

The cause is that the file was written to an older or looser style. It uses cuddled braces on `namespace {`, writes `struct Stop {};` on one line, bin-packs the initializer list of record names across wide lines, and has long concatenations and a ternary `FILE* in = ...` that exceed the column limit. The segtest header, the token tests and the benchmark share these habits, so I am reformatting them in the same pass. Otherwise the tree would end up half in one style and half in the other.

I am running the project's formatter over the file rather than adjusting lines by hand. Hand edits would drift from whatever the formatter produces next time and would need redoing. The formatter gives a single canonical result that CI or editors can reproduce. It chooses one name per line for the braced list in the range-for here, while it keeps bin-packing in the benchmark's shorter list. I am accepting those choices rather than fighting them with manual wrapping or `clang-format off` guards. One name per line is also easier to diff later if a table name is added, and the segtest helper's `names[]` now reads the same way.

The edge cases are about not changing meaning while moving tokens around. Every string in the name list must keep its exact spelling and order. The `std::string(1, *l) + "W core ..."` concatenation must still produce the same four records per letter, split at a different `+` only. The ternary choosing between `fmemopen` and `/dev/null` must keep its condition `size > 1` and both branches intact. The `[[noreturn]] void stop(const char*)` that throws `Stop{}` stays as it is. In the token tests the formatter splits adjacent string literals such as `"\x01" "ab\x02" "c"` across lines. I need to confirm that the concatenation still yields the same bytes and that the hex escapes do not merge with following characters.

For verification, the file should compile and link as a fuzzer. A short run from an existing corpus should behave as before, since the generated dictionary source is byte-identical. The segmenter tests and benchmark should build and pass unchanged. A formatter check over these files should report nothing left to fix, and that check is what I want to stay pinned going forward.